Exporting a category with rowshift-cli, or converting a file to another platform's layout, writes the output without first checking whether the items break the target platform's rules. Users learn about bad prices, missing pictures or SKU mismatches only when the upload fails. Before writing, export and convert should say on stderr how many problems the items have for that layout and point to the command that lists them. Users should still get their output whatever the check finds, since exporting is their decision. There should also be a way to skip the check, for example when scripting.

At present runExport parses its options, opens the store and calls ExportSingleCategory directly. runConvert does the same once it has settled on a format and a category. Nothing looks at the rows against the rules for the target layout. The check machinery already exists, with CheckCategories, CheckLists and CatalogMediaStore, and the new `check` command uses it. So the missing part is only the wiring into the two writing commands.

I will put a CheckBeforeExport helper next to runCheck, so both reach CheckCategories through the same runChecks path. The helper takes the format code and maps it with CheckTargetOfFormat. Layouts that have no checks, such as generic, shopify and woocommerce, return silently, so those exports print nothing extra. The helper returns void on purpose. I considered returning a failure exit when errors are found, the way `check` does, but the header states that the export is the user's call. So the helper only prints a summary, plus a pointer to `rowshift-cli check CID --for TARGET` when problems exist. If the check lists fail to load, it prints "检查未能进行：" and the export still goes ahead. It uses InterruptOnlyProgress rather than a second TerminalProgress, so the export keeps its own progress bar. A cancelled check produces no message; the export still runs afterwards.

For export, the check covers job.cID, and the ticked-only flag comes from job.range == ExportRange::TickedRows, so it examines the same rows the export will write. Convert has no ticked selection, so I pass false there, along with the category the file was imported into. Both commands gain a `--no-check` boolean option, and their synopsis strings mention it. The call goes after openStore in export and after the import in convert, because it needs dm populated.

Tests should pin down several things. A taobao export of a category with a bad item prints the summary and the hint on stderr but still writes the file and exits ok. `--no-check` suppresses that output. A shopify export prints no check text. `--ticked` limits the count to ticked rows. Convert reports problems for the imported items.